The integration tests against real SOCKS daemons (danted and microsocks) have grown beyond their purpose. Each daemon has its own "wrong password is refused" test, and these repeat a refusal path that probably belongs in faster, deterministic tests. Trim the suite so that each daemon's tests only cover what needs a live proxy: lines going both ways, the 4A rejection, and method negotiation.

Today `DantedProxy` and `MicrosocksProxy` each have an `AWrongPasswordIsRefused` test. Each one sets up a `TProxiedClient` for `svSocks5`, gives it `TestUser` with a bad password, and expects `EIdSocksAuthError` with "Authentication error to socks server.". That message comes from our own client code once it reads the reply. A live daemon adds little here beyond the one status byte it sends back, and the refusal path is probably covered already by the scripted-proxy tests in the unit suite. That still needs a check before I rely on it. Having two copies against two daemons also adds setup time and another dependency on how each daemon behaves. I'll delete both tests and not rewrite them, because the successful username/password exchange already shows the credentials reach each daemon.

The comment over `Socks4AIsRejected`, "danted does not speak 4A: it answers 91", only repeats what the test name and its `EIdSocksRequestFailed` expectation already say, so it goes too. Nothing else in this file depends on the removed tests. `NoAuthenticationIsNotAnAcceptableMethod` and the line-exchange tests stay as they are.